Loading a view spends avoidable time copying strings. Most stored strings (format, tag, highlight condition) are empty, yet each goes through a full assignment. Memo lines are read into a temporary buffer and then copied again into the list. Reading should avoid the extra copies. What ends up in the lists, and the events they raise, must stay exactly as before.

Right now ReadBytesAndMark, on the direct stream path, always calls text.assign with the bytes and the length, even when the length is zero. That is a function call for what is usually an empty string, because most stored strings in a view are empty. Clearing is inline, so I'll branch on length == 0 and call clear(). Everything else stays as it is: the bounds check against Remaining(), the Skip of length + 1, and returning the trailing mark byte.

StreamReadMemoLines fills a TPooledBuffer line for each entry and then hands it to the list, which means a second copy. When the list's exact type is TStringList, I can read each line into a fresh AnsiString and move its storage in. I need a new TStringList::AddMoved that takes an rvalue. On a sorted list it has to fall back to AddObject so the string lands in its place. On an unsorted list it appends between Changing and Changed. I check with typeid and not dynamic_cast. A derived class may override Add, and AddMoved would bypass that override, so derived classes keep the existing buffered path. The loop still stops when the mark is zero. A test should check that AddMoved returns the same indexes as Add, gives the same contents, and fires the same number of OnChange events, both sorted and unsorted. It should include a string long enough to live on the heap, so a broken move shows up.